The headless `kestrel print` command can only choose a claim, through `--claim N`. Patient-based reports such as statements cannot be rendered to PDF from the command line. `print` should accept `--patient N` so these reports can be produced without a window. The help and usage text should list the new option.

The command table entry for `print` advertises `REPORT [--claim N] --pdf FILE [--layout FILE]`. Today `cmdPrint` parses only `--claim`, `--pdf` and `--layout`. `ReportArguments` carries only the root and the claim number. A statement is per patient, so there is nothing to pass it. I'm adding a `patient` field to `ReportArguments`, defaulting to 0 when the option is not given, just as `claim` does. `cmdPrint` will parse `--patient` the same way it parses `--claim`: it treats the option as valued, rejects a missing value, and rejects anything that does not parse as a number from 1.

`cmdPrint` also needs to call `registerStatementReports` and `registerClaimReports` before it parses, so the reports exist by name. The help string in the command table, the `usage` text, and the registry header comment all need the new option so they stay in step. Tests should check that `--patient` with no value, with 0, or with text fails with usage exit 2. They should also check that a valid patient reaches the report through `args.patient`.